The CSV export makes people open the full report to learn why a problem ended as it did. A rejected or unsolved problem gets a row with its outcome and nothing else, not even the message that stopped it. A completed problem does not say which check governs or how close it is to its limit. On top of that, the four allowable-stress columns are in psi while the stresses beside them are in ksi, so comparing them means converting first. The CSV should carry the deciding message, the governing check's name, station and ratio, and give the allowables in ksi.

The CSV header today runs from position, id, title, line, mode and outcome straight into LENGTH (ft) and TYPE. The row builder fills the allowables from `limit_labels` as I5 psi integers, so the example prints SIT -200 and SIB 2700 next to stresses such as 2.050 ksi. The tests in this file pin that layout. `CsvColumnsAreThePrintedValues` looks columns up by header name. `UnfinishedProblemsCarryNoMadeUpNumbers` uses raw indices: the rejected row is empty from index 6, the next problem's ACT # STRDS is at index 9, and the no-solution row is empty from index 8 because LENGTH and TYPE sit at 6 and 7.

The verdict module already knows the governing check, and the summary line now reports it, so the CSV should hold the same facts. I put four columns directly after outcome: message, governing check, governing station and governing ratio. They are about the outcome, so a reader scanning by row meets them first. The message comes from `deciding_message` and the rest from `judge`. When nothing governs, the three governing cells stay empty. A zero station or a missing ratio also leaves its cell empty rather than printing a made-up value.

For the allowables I could keep the psi columns and add ksi ones, but that doubles the columns for no gain. The psi integers belong to the eccentricity table's labels, not to the results the CSV reports. So the headers become SIT/SIB/SFT/SFB (ksi), printed F10.3 like their neighbours. Anyone reading these columns by name has to switch to the new headers. That is acceptable because the old values were in a different unit anyway.

Inserting four columns moves every later index by four. In the unfinished-problems test, the rejected row's empty check now starts at 7, after the message cell. That cell should read "SECOND CARD OF PROBLEM IS MISSING OR OUT OF ORDER". ACT # STRDS moves to 13. To keep these index checks honest, I assert the header name at the index before checking the value, so a later reshuffle fails loudly instead of silently testing the wrong cell.

The no-solution case in the run stopped inside its second problem needs the most care. Its message cell should say "NO SOLUTION POSSIBLE" and the governing cells should be empty. LENGTH and TYPE, now at 10 and 11, are still filled because their cards were read. Every other cell up to the rating note stays empty, and the rating note still says "no results". The JSON for that problem should carry a string reason for the missing solution, which the summary line also quotes.

For the example analysis I work the expected values out by hand. At midspan the service limit EMIN is the larger of 14.774 and 20.724, so 20.724. Against EFIN of 20.859 in. that gives 0.9935, printed "0.994". The governing check is eccentricity at station "0.50". The release ratio and the other stations come out lower. The allowables should read -0.200, 2.700 (0.6 × 4.5), 2.400 (0.4 × 6.0) and -0.465 ksi. With those figures pinned, a mistake in the verdict or in the unit conversion shows up as a wrong number, not just a wrong column count.